Incremental syntax highlighting can get colours wrong when a line starts at the second character of the text. A walk may restart at that line even though a run from the very first character reaches back before it. Restarts should only happen where a re-walk gives the same result as a full pass.

In walkLines, after ProcessChars reaches lineEnd, I record the processor's LineState as a restart point. This is skipped if mCurrent has not landed on lineEnd, if lineEnd is mTextLength, or if mStart is not lineEnd - 1. The mStart test is meant to ensure no run reaches back before the line. It fails when lineEnd is 1: then lineEnd - 1 is 0, and an mStart of 0 means a run that begins at the first character, which lies before that line. So the check passes and a line start is stored where a run actually crosses into the previous line. A later walk that restarts there would probably highlight differently from a full pass.

The simplest fix is one more skip condition, lineEnd < 2, rather than changing how mStart is tracked. Giving up a restart point at the second character costs almost nothing, because a walk from the start reaches it anyway. The comment needs to say why. A test should use text whose first line is one character long, edit further down, and check that the result matches a full highlight and that no restart point is recorded at position 1.